With scrolling or a close button turned on, the flying tab strip paints only its background and tabs. The scroll-left, scroll-right and close buttons are never drawn, even though clicking where they sit still works. When the strip scrolls, tabs can also be painted into the space the buttons use. Users cannot see the controls or tell when scrolling is possible. Each button should show a visible glyph, show whether it can be used, and react when the mouse is over it or presses it. Tabs should never paint over the buttons.

Right now the paint routine does these steps in order. It sends the prepaint custom-draw notification and draws the background unless the owner answers CDRF_SKIPDEFAULT. If the answer allows item drawing, it paints every unselected tab and then the selected one on top. Last, it handles post-paint. Nothing in that sequence touches the close button or the scroll buttons. The strip probably already lays out m_closeButton, m_scrollLeftButton and m_scrollRightButton, computes m_canScrollLeft and m_canScrollRight, and tracks m_pressedPart for clicks. So the buttons work but cannot be seen. The tab loop also paints against paintRect with no extra clipping, so a scrolled tab that extends past the tab area draws straight across the button area.

I'll handle the overlap with clipping rather than by trimming each tab. Around the item loop I save the DC. When TABS_SCROLL is set, I intersect the clip with m_tabArea, and afterwards I restore the DC. This leaves PaintItem and the custom-draw item stages alone, and a tab that is partly scrolled out of view simply gets cut at the edge. Clipping only under TABS_SCROLL matches the comment I'm adding, since only scrolled tabs can run under the buttons. The close button on its own sits in layout space the tabs should already avoid. Probably worth a quick check of that layout code.

Next, a new DrawButton helper paints each button after the items. The call is gated on the owner not answering CDRF_SKIPDEFAULT, the same condition the background uses, so an owner that takes over drawing also owns the buttons. The helper returns early for an empty rect, so a button the layout hid costs nothing. The glyphs are simple GDI shapes in m_inactiveText so they match the flat strip. The close glyph is an X made of two-pixel diagonal strokes. Each scroll arrow is a triangle pointing right, or mirrored for left. An enabled arrow is filled with Polygon. A disabled one is only outlined with Polyline, using a closed four-point path. I could have used DrawFrameControl or theme parts, but they bring a heavy classic or themed button face that clashes with this strip's custom look. DrawEdge alone gives enough feedback. The close button is always passed as enabled, and the arrows take their m_canScroll flags.

For state, pressed means the part is enabled, it is m_pressedPart, and the mouse is still over it. In that case the glyph shifts by one pixel and gets a sunken edge. Hot means nothing is pressed and the mouse is over the part, and it gets a raised inner edge. If a press drags off the button, the button returns to flat, which is the usual push-button behavior. The edge is drawn on the rectangle as it was before the offset, so the frame stays put while the glyph moves.

This needs hover state that the control does not have yet. I'm adding m_partUnderMouse and a WM_MOUSEMOVE handler that hit-tests, records the part and invalidates when the part changes. The same handler covers TABS_HOT_TRACK item changes. It calls TrackMouseEvent once per entry, and a WM_MOUSELEAVE handler clears the hover part and the hot tab so no button stays lit after the cursor leaves. The pen and brush are wrapped in RAII selectors so the DC gets its old objects back.

For tests, the existing screenshot test should also capture a strip with TABS_SCROLL and TABS_CLOSE_BUTTON. It holds four tabs and is sized to 260 by 24 so the tabs should not fit and the arrows appear. The image should show clipped tabs that stop at the tab area, a close X, a filled arrow where scrolling is possible and an outlined one where it is not. The existing scroll-button test should keep passing, because click handling does not change.